The support chat socket accepts any incoming event, however large. A misbehaving or hostile server can send a huge frame or message. The client then buffers and parses all of it on the main thread, stalls the window, and may wait forever on a closing handshake that is never answered. Events should be capped at the same size bound as a service reply. An event at exactly the bound must still be decoded and delivered. One byte more must fail the socket with the invalid-event error, for both text and binary frames, and the usual delayed reconnect must follow.

Today `adopt` wires `textMessageReceived` and `binaryMessageReceived` straight into `dispatch`. That decodes the envelope synchronously with `decodeJson`, and nothing limits the frame or message size the `QWebSocket` will assemble. So a multi-megabyte snapshot is read on the main thread, and an oversized one is simply taken. I want one bound, `maxEventBytes` at 16 MiB, matching a service reply. I set it as both the socket's maximum incoming frame size and its maximum message size, so Qt rejects larger events itself instead of my code measuring them after the fact.

When Qt rejects one, it starts the closing handshake with `CloseCodeTooMuchData` and waits for the server's reply. A bad server may never send that reply. So I watch `stateChanged` for `ClosingState` with that close code, call `socketFailed` with `invalidEventText()`, and abort the socket. That reuses the existing failure and reconnect path rather than waiting out a close timeout.

Separately, decoding large events now goes to a worker via `Background::run`. Events pass through a queue so they are still handled one at a time and in arrival order. `dropSocket` clears the queue, and events from a socket that has failed or been replaced are dropped. The next socket's snapshot restores the chat.

The test builds a snapshot whose single ticket message is padded so the whole payload is exactly `maxEventBytes`. It asserts that this snapshot arrives, that the message is nearly the full size, and that no error is set. Then, for both text and binary, it pushes one byte more. It expects a disconnect, the invalid-event error, and `isReconnecting`. After advancing the delay, it expects a fresh open and a single emulator socket. Finally it counts three snapshots: the largest one, plus each reopened socket's own.